Deleting a deal from its editor flags it deleted without checking what happened since the editor read it. If another user, the deal list or an import changed the deal meanwhile, the deletion still goes through. If the deal was already gone or deleted, the delete looks like it succeeded. The delete should be refused in the first case and reported as already deleted in the second.

Today DealStore::markDeleted(int akno) opens a transaction, runs PNX_ExclusiveConfirm, sets DEL_FLG = 1 on M_AK by AKNO and commits. It has no idea what the editor saw, so a deal someone edited after the read can be removed anyway. A deal that is already deleted simply gets flagged again. The saves already guard against this by confirming a RecordAsRead, and CustomerStore, TemplateStore and the other master stores are getting the same parameter on their delete. I will give markDeleted a `const RecordAsRead& asRead = {}` and confirm it inside the transaction before writing. It defaults to empty, so existing callers still compile. Those callers, probably the deal editor, should pass their read, and they still need a look.

The confirm throws RecordChangedRefusal and nothing is written. For the "gone or already deleted" case, I will restrict the update to rows where COALESCE(DEL_FLG, 0) = 0. When no row is affected, I will throw RecordChangedRefusal with the deleted text, built from kDealRow, and the deleted flag set true. Tests should cover three cases. A row changed after the read is refused and stays unflagged. A deal already deleted or missing reports as deleted. An unchanged deal gets flagged.